When the handling data has no vehicle lines, no vehicle is shown. Typing into a control such as the mass field still makes the panel report unsaved edits. Nothing can be stored in that state, so the panel should never count as edited while no vehicle is shown.

Right now PanelEdited only compares ControlStates of the main window against view.storedControls. It never looks at whether view.CurrentRecord is set. So if the file has no vehicle lines, CurrentRecord is null, but typing into IDC_MASS still makes the states differ from the stored snapshot. The panel then reports an edit that can never be saved. It probably also triggers whatever prompt depends on PanelEdited. Those controls belong to no record, so their contents are never stored. The cleanest fix is to have PanelEdited return false whenever CurrentRecord is null, before comparing states. I'll also update the header comment so it says "never while no vehicle is shown".

One alternative is to resnapshot storedControls on every keystroke while no vehicle is shown. That hides the cause instead of stating the rule, so I won't do it. The test opens fixture files whose handling contains only a comment line and asserts that CurrentRecord is null. It then calls StoreShownRecord, types "1" into IDC_MASS, and expects PanelEdited to be false. I should check that callers of PanelEdited don't rely on the old behaviour when nothing is loaded.